The recording fake GL in our tests has a public settable error value that GetError hands back, but it seems unused. Dead knobs invite confusion about what the fake simulates. It should simply always report no error while still recording each GetError call.

Right now the fake keeps a public member, error, initialised to GL_NO_ERROR, next to callCount, nextList and nextTexture. GetError records a "GetError" call and returns that member. As far as I can tell nothing sets it to anything else, so the member only suggests that the fake can simulate GL failures when in practice it never does. I still need to search the tests for any assignment to error, since those would stop compiling and must go or be reworked.

I will drop the member and have GetError record the call and return GLenum{GL_NO_ERROR} directly. The explicit GLenum construction keeps the comma expression's result typed as GLenum, not whatever type the macro has. I am not adding a queue of errors or similar: nothing needs it yet. Tests that count or order GetError calls through Named("GetError") should behave the same, and one test should check that GetError returns GL_NO_ERROR and is still recorded.